Parsing of hexadecimal ids from incoming headers goes one byte at a time in every case. Almost every id we receive is exactly sixteen hex digits, the form our own tracers write, so this common case pays the full general cost on each extraction. On x86-64 machines with SSE2 I want sixteen-character ids parsed in one go. The results must stay exactly the same for every input: the same value for valid ids, upper or lower case, and the same rejection for any other byte, including high bytes, NUL and surrounding whitespace.

Today parseHexId walks the text byte by byte. It rejects empty input, handles blanks through the C-locale isBlank, and looks up each digit with hexDigitValue in a constexpr 256-entry table. That is correct but scalar. Our ids are sixteen digits, the width of a uint64_t, so sixteen bytes fill exactly one SSE register. I can classify and convert them all at once and only fall back when something looks unusual.

The plan is a helper, guarded by __SSE2__ and __x86_64__, that does an unaligned load of the sixteen bytes. It is only called when text.size() is 16, so the load stays inside the view. A byte is a digit if it lies between '0' and '9'. For letters I first OR 0x20 into each byte, which maps A–F onto a–f and maps nothing else into that range, and then test for 'a' through 'f'. The byte comparisons are signed, so bytes from 0x80 upward count as negative and fail both tests. If the movemask is not all ones, the helper returns false. Otherwise the low nibble gives a digit's value, and letters need 9 added because 'a' has low nibble 1. Each 16-bit lane holds two digits with the first in its low byte. I shift that byte up by four and OR in the high byte, then pack the lanes to bytes and pull out 64 bits. The first pair ends up lowest in a little-endian word, so a byte swap puts the most significant digit first. This target is always little-endian, so the swap is unconditional.

On failure I don't report an error. I fall through to the existing scalar path. Sixteen characters with leading or trailing blanks, an embedded NUL or any stray byte then get exactly the answer they get now, and I don't have to repeat the trimming and error rules in vector code. Other platforms and other lengths are untouched. A SWAR version would also be portable, but the intrinsic version is simpler to check for this one target.

The test has to show that the fast path agrees with the plain rule over the whole byte space. I'll write a small reference parser that trims C-locale blanks, rejects NUL and anything outside 0–9 and a–f after tolower, and accumulates the value. Then, for two bases of sixteen characters, one lower case and one upper case, I substitute every byte value from 0 to 255 at every position. For each case I compare success against the reference and, when both succeed, the value. That covers the 0x20 folding edges such as '@', 'G' and '`', the signed high bytes, NUL, and blanks at the ends, which must still parse through the fallback.